In a large battle the location's AI pair IDs go past 32767. Ships store their pair IDs in a 16-bit type, so the stored IDs wrap. A dying ship then cannot find or remove its own pairs, and target selection looks up the wrong pairs. Ships need to track pair IDs of any size.

Today the ship's pairs member is a std::vector<int16_t>. AddPair narrows the incoming int with int16_t(id), and RemovePair searches for int16_t(id). Any pair ID above 32767 is stored wrongly. GetATarget and DropPairs then hand that value to PairAt, which probably resolves to a different slot or to nothing. As a result, targeting fails and DropPairs leaves stale pairs in the location. The fix is to widen the storage to int32_t, not to cap or remap IDs. The location array can clearly grow past the 16-bit range, so that range is the wrong limit.

Besides the header, AddPair and RemovePair must lose their casts. The loops in GetATarget and DropPairs must iterate with int32_t. GetATarget also currently copies pairs into a temporary vector before iterating, and I am dropping that copy. That only holds if nothing in the loop body changes pairs, which I still need to check.

The test should pre-fill aiPairs with 32768 null entries so the first real pair gets ID 32768. It should then check that the stored ID is exactly 32768. It should also check that GetATarget finds the enemy, and that after the enemy dies no pairs name it and the ship's pairs list is empty.